The synchronized messages feature in the chat window does not work yet. Messages should go out on a countdown that can be started and stopped, and new timing settings should take effect after the options dialog is confirmed. Tests need to run this quickly, without waiting real seconds.

The window already keeps a FSincIndex and joins channels through joinCanal, but nothing drives synchronized messages on a timer. I plan a tmrSincTimer slot that counts down and sends the next message, and public start and stop entry points. Stopping cancels the countdown. Starting must not restart a countdown that is already running, so a running countdown goes on. After "OK" in the options dialog, the settings are read again and the period is reapplied. That is the reason for a separate applySyncOptions instead of calling start again.

I route the period through a private setSyncPeriod and enforce a floor, MinSyncPeriod of 120 seconds, so a small configured value cannot flood a channel. I want the floor applied in one place. For testability I keep a unit length in m_syncSecondMs, defaulting to 1000. setSyncSecondForTests shrinks it, so the timers count in milliseconds. Tests should check that start sends after the period, that stop prevents further sends, that the minimum is clamped, and that applying options while running keeps the countdown going.